On a Windows console, ruvacard's Japanese output and error messages come out wrong or garbled whenever the console's code page cannot hold the characters. Standard error is not converted at all. Japanese messages should show correctly on a Windows console whatever its code page. Files, pipes and other platforms should still get plain UTF-8.

Today forTerminal looks only at the standard output handle. When that handle is a console whose code page is neither 0 nor UTF-8, it re-encodes the UTF-8 text into the console's code page through WideCharToMultiByte. Any character that code page lacks is lost. Errors go straight through std::cerr with no conversion at all. Now that messages can be Japanese, both streams need better handling. I will replace forTerminal with writeTerminal, which writes the text itself and takes a flag to choose stderr or stdout. If the handle is a console, it flushes stdio first so earlier output keeps its order, then writes UTF-16 with WriteConsoleW. That output does not depend on the code page. If the handle is not a console, or the text is over 1<<30 bytes, it writes the UTF-8 bytes with fwrite and flushes.

A console accepts only a bounded amount per call, so I will write in pieces of 8192 wide characters. I move ahead by the count actually written and fail if a call writes nothing. The result is false when conversion or writing fails, and empty text returns true. In ruvacard, print and inputError will call the new function. Tests should pin down that redirected output stays byte-identical UTF-8 and that stdout and stderr keep their order.